The unit tests repeat checks that the whole-program test already covers. Examples are the shipped build configuration being read cleanly, a settings round-trip, single-instance locking, and typing into a new alarm's cell. These duplicates make the unit suites slower to maintain and blur which test owns which behaviour. Each unit test should keep only what it alone checks.

In this resources test, shippedConfigurationReadsClean builds a ProgramResources. It reads the real BuildConfig with an Italian FakeLocale and FakeMessageBoxes, then asserts several things: the return value is 1, no message boxes appear, NOME_PROGRAMMA is "Brivo Reminder", LINGUA_DEFAULT is "Italiano (Italia)", and the four links start with the example prefix. That is really an end-to-end check of shipped data. Since the program test owns reading the shipped configuration, I am dropping this case. I am keeping the string-table parsing rows, because they test parseStringTable directly and nothing else covers them at that level.

Once the case goes, the includes for BuildConfig.h and the three fakes are no longer needed. I remove them so the test only depends on ProgramResources and Qt. The same pruning goes on in the sibling test files, and where a removed check is meant to live in the program test, I note that in a comment. I should still confirm the program test really covers the config values and the link prefix before relying on it. No new assertions are needed here; the remaining test should pin down only the parsed ids and texts.